Each document form that writes a cash-register operation in its own save has to be told so by hand. CDeliveryDlg registers the delivery operation in its constructor, and CSellDlg does the same for goods notes and credit notes, so the tests have to repeat that setup. A form or test that forgets it silently loses the cash entry. The cash link should come with the form itself. The shared document browser dialog should also live under the trade area, not under sales.

Today the CDeliveryDlg constructor calls m_form.AddSaveGroup(CashLinks::DeliveryOperation()) under a comment saying the document writes its cash-register operation in its own save. CSellDlg adds the goods-note and credit-note operations the same way. The cash-link tests subclass DeliveryTest and SaleTest only to repeat those calls in SetUp. So whether a delivery writes its expense operation depends on the host dialog remembering a line. The form object already owns the save, so it is the right place for the link. I expect it to be wired inside the delivery and sale forms, which still needs a look there. Then the dialog drops the call, the comment and the CashLinks include.

CDocumentBrowserDlg moves from sales/ui to trade/ui because deliveries, requests and other non-sales dialogs use it, so every includer changes its path. I also sort the masterdata includes while I'm there. The existing tests should pass unchanged as plain aliases, DeliveryCashLinkTest = DeliveryTest. They cover the expense and payment when "плащане до:" is ticked, and that deleting a delivery removes only its own operation. If the form also kept a registration elsewhere, the operation could be written twice. I'd like a check that exactly one row is written.